When a dialog template in the program's resource library gives its controls absurd sizes, such as 32767 dialog units each way on the settings-clean page, the program still builds those controls at full size. Painting the main dialog then needs memory out of all proportion, and the program may never show or close properly. A damaged or hostile library should not be able to do that. Pages and controls should be cut to what their parent dialog can actually show, so the dialog paints in bounded memory and still closes on Escape. Ordinary layouts must stay pixel-exact to their templates.

As I read it, the dialog builder turns each template rectangle into pixels from the dialog's base units and gives the control exactly that geometry. Child pages created inside the main dialog are placed the same way. The existing handling only cuts a top-level dialog to the screen, which is what DialogTemplateTest's DialogCutToTheScreenStillClosesOnEscapeAndCloseBox covers. Nothing probably limits a control or page to its parent. So 32767 dialog units becomes a widget tens of thousands of pixels on a side, and grabbing or painting the dialog allocates surfaces of that size. That is where the memory goes.

My fix is to cut every control and every page to its parent's client area when it is placed. The left and top edges are clamped into the client. The right and bottom edges are clamped between those edges and the client's far edges. A control that shows nothing keeps a zero-size rectangle at its nearest edge. I considered refusing such templates outright. The project already meets unreadable templates quietly, though, and refusing would leave the clean page missing for a library that is otherwise usable. Capping at the screen size, as top-level dialogs already are, is too loose for children: a page the size of the screen inside a small dialog still paints far more than anyone sees. The parent's client area is the natural bound.

The edge cases go into the DialogTemplateTest cases. These are negative sizes, controls partly left of and above the client, controls wholly right of and below it, an origin of -32768, and spans from negative coordinates to far past the far edge. A page that is itself too large has to be cut to the dialog first, and its controls are then cut to what remains. Controls that fit must not move by a pixel. The real-library test checks that every dialog, page and control sits exactly where its template says, with an icon static at the system icon size, so the clamp cannot quietly shift normal layouts.

The test I am adding here works end to end through the application. It rewrites the clean page in a copy of the library so every item is 32767 by 32767, then points the program folder at that copy. When the main dialog appears, the test checks four things. The page must be shown and lie within the dialog's client area. Each of IDC_BTN_RUN, IDC_CHK_CORE, IDC_CHK_TAMBER, IDC_CHK_TAMBERMANAGER and IDC_STATIC_NOTE must lie within the page's client area. Then the test grabs the dialog's widget into a pixmap and expects it to be non-null and as wide as the dialog's client. Escape must close the dialog, with no dialogs left open and theApp.m_pMainWnd null afterwards.

Memory is measured by peak growth around the grab, and the limit is 64 * 1024 KB. Some systems do not let a process reset its peak. In that case the measurement comes back negative, and the test prints a note instead of failing. If the placement checks already fail, the test returns before painting, because painting controls of that size could take gigabytes and bring down the run instead of reporting a clean failure.

This needs the template parser and writer in the test, the PeakMemory support helper, the window-record helpers, and QPixmap. Whether restest::WriteTemplate, PeakGrowthKb, ui::RectInParent, ui::ChildDialog and kor::ui::WidgetOf already exist in the form I use still needs a look. Any that are missing have to be added to the support code.